When a metafile embeds a damaged DIB, loading it currently raises the bitmap decoder's generic invalid-bitmap error. The caller should instead get the usual invalid-metafile error, because the file they opened is a metafile. The one exception is a DIB that is too large to allocate: that error should keep its own message.

In DecodeBmp the bitmap is loaded from a stream built over the record's info and bits spans. Only EStreamError is caught and turned into RaiseInvalidMetafile. When the bitmap loader finds a malformed header, it throws EInvalidGraphic with the invalid-bitmap message, and that error escapes unchanged. Someone loading a damaged EMF or WMF then sees a bitmap error rather than a metafile one. I cannot simply catch every EInvalidGraphic and remap it, because the same exception type probably also carries the "too large to allocate" failure, and that message is more useful left alone.

So I'll catch EInvalidGraphic and compare e.what() with messages::kInvalidBitmap. If it matches, I call RaiseInvalidMetafile; any other message is rethrown. Comparing message text is fragile, but I see no other way to tell the cases apart here. Doing the comparison needs <string>. The damaged-file test should corrupt a DIB header inside a recorded or foreign metafile and expect the invalid-metafile message.